A shell's input queue is bounded only by how many messages it holds, not by their size. When the shell's channel is full (for instance, a program flooding output and not reading), up to 1024 queued inputs can pile up, and each can be a large chunk of pasted terminal data. A big paste can therefore hold a lot of memory in the controller. The queued terminal input should also be capped in bytes, with the excess logged and dropped as now. Non-data messages such as acks should still get through while the byte cap is reached.

Today ShellFeed::push first tries a non-blocking send into the shell's channel. When that reports full, it appends the input to the overflow deque, unless the deque already holds shell_overflow_limit entries. In that case it warns and drops the input. A forwarder coroutine then drains the deque one entry at a time, awaiting room each time. The only bound is the entry count, so 1024 chunks of 64 KiB each would all be kept. The count limit does nothing against large pastes.

I'll keep a running byte total in State next to the deque. It counts only the payload of runner::ShellData alternatives, found with std::get_if, so acks and other control inputs count as zero and still fit when the byte budget is exhausted. push checks both bounds and rejects when the count is reached or when the current total plus the new input's bytes would exceed shell_overflow_byte_limit, set in the header at 4 MiB. The check is strict, so an input that lands exactly on the limit is accepted. Every place that changes the deque must keep the total in step. The forwarder subtracts when it pops the front. The forwarder's error path clears the deque and resets the total to zero, and close() does the same. Tracking a running sum is cheaper than recomputing over the deque on each push. All changes happen under s->mu, as the deque's own changes already do.

A test should push many 64 KiB pieces while nothing reads the channel, staying far below the count bound but far above the byte bound. It then pushes an ack and drains the channel until the ack arrives. The bytes received must be at most the channel capacity plus one in-flight piece plus the byte limit. They must also be at least the byte limit, and the ack must arrive.